The player core tells the views where the video sits in the window (its placement), but it cannot tell them how large the video's picture is at its natural 1:1 size. The software view wants to know this, so that it can show a video that is nearly 1:1 without scaling it. The core should report that size for the current file, and report nothing until mpv knows it. It has to be safe to ask from the UI thread while mpv events are being handled.

At the moment PlayerCore observes "eof-reached" and "osd-dimensions" only. The onPropertyChange handler sends osd-dimensions to notePlacement, which keeps videoPlacement_ behind placementMutex_, and videoPlacement() returns a copy of it under that same lock. Nothing keeps the picture's own size. mpv already publishes it as "dwidth" and "dheight", the display size after aspect correction, which is what 1:1 means on screen. I prefer those over width/height, which ignore the pixel aspect ratio.

My plan is to observe both properties as MPV_FORMAT_INT64 and store them in two ints, videoWidth_ and videoHeight_, guarded by placementMutex_. That mutex already covers the view-facing geometry, so a second lock isn't needed. One branch handles both names, and property.name[1] picks the field: 'w' for dwidth. Before the first frame, or once the file is unloaded, mpv reports these with MPV_FORMAT_NONE. In that case I store 0. videoSize() returns nullopt unless both values are positive, so a stale or half-known size never reaches the caller. The header needs <utility> for std::pair, along with the two fields and a short comment on what the size means.

A test should check three cases. videoSize() is empty before a file plays. It matches the file's display dimensions once the first frame is known. It goes back to empty when the property turns unavailable. If the test can play a file with non-square pixels, it should also confirm that the aspect-corrected size is the one reported.